The COMM menu lists the serial ports that exist, each tagged with the COM number that reaches it, but nothing checks that tagging, because it is only reachable through whatever ports the machine happens to have. It should be testable against any list of locations and keep working for COM16, for a device reached through a symbolic link, for a device no port reaches, and for a location that already is the port's name. Separately, when the settings cannot be saved, the user should be told rather than losing them silently.

Today `existingPorts` asks `QSerialPortInfo::availablePorts` for locations and, in the same loop, compares each against `deviceName(port)` for every port from `kFirstPort` to `kLastPort` through `sameFile`, appending the port number when they match. Because the lookup and the naming are fused, a test can only see what the host's hardware offers. I split it: `existingPorts` gathers the locations (port names on Windows, system locations elsewhere) and hands them to a public `namePorts`, which does the naming. `existingPorts` returns what `namePorts` gives, so the COMM menu behaves the same.

In the serial line test I already have a fake settings store and a `QtSerialLine` on it. I point COM4 at a symlink inside a `QTemporaryDir` and COM5 at the literal "COM5", then feed `namePorts` five locations. The expectations pin the defaults at both ends — /dev/ttyUSB0 as COM1 and /dev/ttyS3 as COM16, the last port — the real file matched through the link as COM4, /dev/x left bare, and "COM5" left bare because the location is the name itself. Creating the link needs `writeFileWhole` to succeed first, which returns nothing on success.

For settings, I want a test that `QtSettingsStore::sync` reports whether the values were kept. I point `QSettings`' user INI path at a plain file, where no folder can be made, and expect false; then at a real folder and expect true; and finally a fresh store must read back the value written there, so a true answer means the value really persisted.